The archive-based tests for the fund calculation check only some of its steps. Three pieces have no test against the real archive. One is the daily INPS minimum for an employee's year (a collaborator has none). Another is filling a liquidation period's days, service hours, part-time flag and seniority from the employee's service history. The third is choosing a liquidation's fundamental withholdings, which are the social ones and never IRPEF. A regression in any of them would go unnoticed even though all three feed the fund amounts. These behaviours need to be pinned against archive data.

The `WunCalcolaFondSuArchivio` fixture already runs the fund code against a real archive. Its tests read rows through the fixture's helpers (`riga`, `tabella`, `leggi`, `euro`) and sometimes modify a table and put it back, as `ExcessHoursRateOfTheItemsRule` does with `TOEPA_REGOLEORE`. The `TwunCalcolaFond` entry points I want to cover are `MinimaleInps`, `CompletaPeriodoDaAsti` and `ApriRitenuteFondamentali`. They do not have a test of their own in this fixture yet, so I will add one test that exercises all three.

For the INPS minimum I pass a single row with `ITNOID` and `IANFID`. Type 1 in year id 55 should give 56.39 euro. Type 11, the collaborator, should give an empty `Currency` and not zero-with-garbage. Both amounts come straight from the archive's tables, so the test stays true only while the archive stays as it is. That is acceptable in this fixture, because the other tests already depend on it in the same way.

For the period filling I avoid hardcoding an employee. I pick the first `TASTI_STORICO` row for month 11 that is part-time, and assert that the row exists before using it. I build a one-row period dataset with all target fields set to zero and put it into edit mode. Then I call `CompletaPeriodoDaAsti` with 17 days, that row's `IACOMID` and month 11. I expect the days to come back as 17. The service hours and seniority should match the history row, and the part-time flag should be 1. Because I compare against the row I selected, the test does not depend on one particular employee's figures.

The withholdings part needs data the archive may not contain: a `TVARM_VARIAZIONI` liquidation whose `TVARR_VARRITENUTE` rows are both social and IRPEF. I pick a liquidation with `ICOTID` 1 whose matching register row is an employee (`ITNOID` 1) and which has no withholding rows of its own. I then copy the register's rows that have no `ICOMRID` into `TVARR_VARRITENUTE` under that liquidation, with new ids taken from the generator. Choosing a liquidation with no existing rows matters. It means the final cleanup, a delete by `IVARMID`, removes only what the test inserted. The delete runs after the checks. A failing `EXPECT` does not stop the test, so the cleanup still happens. The `ASSERT`s all come before the insert, so an early abort leaves nothing behind.

The checks on the withholdings stay loose on purpose. The list must not be empty, and it must not contain ceiling id 7, which is IRPEF. It must contain at least one of 3, 13 or 2, because which social ceiling an employee carries depends on the data. Iterating the collection needs `TUqQueryCollection`, so the test file has to include `UqQueryCollection.h`.

Elsewhere, several calculation sources are dropping their private `intero`, `importo` and `impostaImporto` helpers. Each one now includes `wunUCampi.h` and uses the `wuncampi` namespace instead. That change is mechanical. The fund code probably uses the same shared helpers, so I should check it builds with them. The row tests also gain a case for `ImpostaPeriodoDma`. It checks that the liquidation's own dates, including a null end date, go into the register's date parameters, and that a null parameter keeps the `Date` type. That case is independent of the archive test.